The quality page's dialog procedure hand-writes its own message dispatch: printer figure button, page help, init, notify, owner-draw, measure and command routing. Its Default handler also hand-writes the finishing steps. Other document pages repeat the same steps, so they can drift apart in small ways. I want the quality page to use one shared path for these steps. Its behaviour should not change, and later fixes should reach every document page at once.

Right now Prc_DocQualityProc calls HandlePrinterFigureButton and then HandlePageHelp, returning 0 if help consumed the message. It then switches on the message. WM_INITDIALOG goes to InitDialog, WM_NOTIFY to Notified, WM_DRAWITEM to DrawItem and WM_MEASUREITEM to MeasureItem. WM_COMMAND reaches Command only when StoredPageContext(page) exists. The layout page's procedure does the same things, after first calling EasySetAreaProc, but returns TRUE after help, not 0. That is exactly the kind of drift I want gone, and I need to decide which return value the shared router uses. I'll describe the page with a static constexpr table holding the template id, its handlers and QualityTooltip, and hand the message to one router. I prefer this to a base class or a macro because the handlers are already free functions in an anonymous namespace.

QualityDefault has the same problem. It runs RunPageConstraintPass and FinishControlChange only when settings were copied. It always redraws, moves focus to IDC_DEFAULT and returns 1. I'll fold those steps into a shared finisher that takes the copied flag. Tests should pin down several things. WM_COMMAND must do nothing before a page context exists. The help and figure-button hooks must still fire. Default must move focus to IDC_DEFAULT in every case, and it must run the constraint pass only when something was copied.